The command-line host only does one-shot work: every verb boots the plug-ins, does its job and exits. Because of that, the plug-in's periodic behaviour never happens outside the real mail client. Timers never fire, so the outgoing queue's retry and the periodic sync cannot be watched. I want a `run` verb that keeps the host alive the way the mail client does. It should either run for a given number of seconds or run until interrupted with Ctrl-C or SIGTERM. When it stops, it should save the settings and report briefly on the queue and associations.

Today each subcommand in main dispatches to a function such as status or syncAccount. That function calls boot, drives an entry point once and returns, so nothing ever spins foundation::RunLoop::main() for any length of time. The plug-in schedules its work on run-loop timers: queue retries every 300 s and a sync every 600 s, per the comment I'm writing. Those timers are armed but never reached. So the gap is not a bug in any one verb. The host simply has no mode that stays up and lets time pass.

The new verb needs to boot exactly like the others, reusing boot("run", options, folders, &bundleFailed) and returning 1 if it yields nothing. After that it should pump the main loop against real time. I'm setting a RealClock on the loop explicitly, because the other paths probably run it on whatever clock suits one-shot work. I'll check whether boot already installs a clock so I don't fight it. For stopping, I considered a single long runFor(seconds). A signal handler can't touch the run loop safely, though, so I'd have no clean way to break out early. Instead I install sigaction handlers for SIGINT and SIGTERM that only set a volatile sig_atomic_t flag. The loop then runs in slices of at most 0.5 s and checks the flag between them. That keeps shutdown latency under half a second without any cross-thread wakeup machinery.

There are some edge cases. --for defaults to 0, which I treat as "until stopped" by using a huge end time (1e12). CLI::NonNegativeNumber rejects negative values. The last slice is clamped with std::min(0.5, end - loop.now()) so the loop doesn't overshoot the deadline. The flag is checked before every slice, so a signal that arrives after the handlers are installed still ends things after the first check. On exit, UserDefaults::standard().synchronize() writes the settings out, which is the point of a graceful stop. A failed save turns into exit status 1 and a "settings not saved" note. The summary line comes from entryPoint("status") and reports whether it stopped on a signal or on time, the queue length via listIn, and the associations count.

Besides the function, main needs the subcommand registered with its --for option. It also needs the same --bundles option the other verbs take, bound to the shared bundleFolders. The dispatch has to happen before the status check. The file needs includes for csignal and UserDefaults. The summary output is tab-separated like the other verbs, so scripts can parse it.

A test should run the verb with a short --for and assert that it exits 0 with "stopped\ttime" on stdout. A second test should send SIGTERM to an open-ended run and expect "stopped\tsignal" promptly. It should also check that settings changed while resident persist afterwards. A fake clock can't cover the 300 s retry cheaply, so timer firing is probably better pinned in existing run-loop tests.